The simulated HTTP server gives each connection its own thread, and each POST body is read into memory up to the per-request body limit. Nothing limits how much body data all requests together hold, so a burst of large requests can make the server as large as the sum of their bodies. After the burst the process stays that large. I want a configurable total for the bodies being read and answered at once. A request that finds no room waits for it within its request time. If none frees up in that time, it gets a 503 and the server keeps working. Afterwards, large bodies' memory should go back to the system.

Today the POST handler reads the body through the content reader into a `std::string`. It stops at `limits_.maxBody` and answers 413 with the connection closed. A body whose length is announced beyond the limit is already refused by `set_payload_max_length`. That bounds each request but not their sum. With a thread per connection, N slow or large uploads can hold N times `maxBody` at once. Lowering `maxBody` or capping threads would hurt legitimate requests. What needs bounding is bytes held, so I'll add a shared byte budget (`BodyRoom`, sized from the limits' held-bodies total) that every request draws from before its body is read.

Each request gets a deadline of now plus `requestSeconds`, and a small RAII holder records each amount it takes from the budget. Its destructor gives every take back when the handler lambda returns, so early refusals cannot leak room. I keep the takes separately, not one running total, so each give matches a take. That is probably easier for `BodyRoom` to wake waiters correctly, but it still needs a look. For a body with a valid `Content-Length`, I take the whole announced size up front and reserve the string to it. A length above `maxBody` takes nothing, because the payload limit refuses it unread. I parse the header strictly: only digits, at most 18 characters so `stoull` cannot overflow, and anything else counts as 0.

For a chunked body, or one that runs past what it announced, I take room in 64 KiB blocks as the body grows. I loop until `held.bytes()` covers the new size. If a take times out mid-read, I stop reading and refuse with 503. The body was not read to its end, so the connection must close. I set `Connection: close` and probably the per-connection `closeAfterAnswer` flag that the connection loop reads.

If the upfront take fails, I still drain what the client sends and throw it away. A fully drained refusal can keep the connection alive, while a client cut off at its time gets the close. Waiting instead of refusing at once matters because a burst usually clears quickly, and the request's own time is the natural bound.

After the handler runs, a body whose capacity is at least `kLargeBlock` is swapped out and `releaseFreeHeapLater()` is called. Freeing the string alone leaves pages in the allocator. Both come from the heap memory helper, whose threshold I should check against the block size.

The header gets `heldBodies()` and `waitingForRoom()` accessors, and the store server forwards them so a test can watch. The test holds one ~40 KiB getOrders request with a hang fault under a 64 KiB budget. A second one then must wait: `waitingForRoom` is 1, and it is answered 200 after release. With a 1-second request time, it instead gets 503 and is never counted as received. A small request must fit beside the held one and get 200 meanwhile. Afterwards, `heldBodies` must be back at 0 and a fresh large request must succeed. One thing to check is how `BodyRoom` treats a single take larger than the free room when the block size equals the whole budget.